One-shot runs of the Claude CLI can still use the CLI's own built-in tools, such as shell, file read/write and web access, so a reply could run a command or change files. Each run should get none of those tools, only the browser tools it names, and this must hold on CLI versions that lack newer flags.

Right now `oneShotCommand` adds the flags the probed capabilities allow, then `--allowedTools` with the caller's list. Nothing there takes the CLI's built-in tools away. An allow list only adds permissions, so Bash, Read, Write and the others stay usable under whatever the user's settings already permit. I'll put `--tools ''` in when the CLI advertises `--tools`. When it doesn't, I'll fall back to `--disallowedTools` followed by a fixed `builtInTools` list, because a deny rule overrides the user's allow rules and every permission mode. The fallback has to go in even when the CLI reported no flags at all. Leaving it out would let the run go ahead with full tools. With it in, a CLI that knows neither flag rejects the command and the run fails, which is the lesser harm.

`--tools` and `--disallowedTools` both have to be added to `knownFlags` so the probe can detect them. `flagsIn` must not read "--allowedTools" inside "--disallowedTools" as a separate flag. That needs a look, and a test should cover it. The fake CLI's help text should list `--tools`. The command tests should check three things: `--tools ''` appears before `--allowedTools`, the fallback starts with the deny list and ends with SlashCommand, and the browser tools are still allowed where the CLI knows `--allowedTools`.